In the profile store changes dialog, translated texts longer than the English ones get cut off, because the template sizes its labels for English. The "Stores removed:" header and the other texts should show their whole translated text, and the dialog should make room for it.

Today GrowStaticToFitText lets a static grow downwards when its text wraps. It moves the controls below it down and grows the dialog by the same amount. That works for the explanation and the added-stores header. The removed-stores header is a one-line label, though, and a long translation would only break into lines inside its narrow English width. A wider line reads better. So I add FitStaticToText: it measures the text with DrawText using DT_CALCRECT | DT_SINGLELINE. If the text is wider than the label, and nMaxWidth is wider too, it widens the label to nMaxWidth in one step and then calls GrowStaticToFitText for whatever still wraps. I widen straight to the maximum rather than to the measured width, because a label exactly as wide as its text may still break.

In OnLoadTexts I cap the header's width at the width of m_pLstRemoved, using GetChildRectInClient. I guard both pointers and grow the other two statics. The function also returns early on null pointers or a missing GetWxWindow. A test should check three things. A short text leaves the rect untouched. A long text widens the label to exactly the list's width. An even longer text also grows the label in height and pushes the controls below it down.